The last story stage and the extra stage are checked by the bare numbers 5 and 6 across stage start, boss loading, player damage, the title's team choice and new-game setup. Only the resource-loading code has named values for them. Every one of these checks should go through the shared names, so that the stages' meaning is clear and stays consistent in one place.

Right now `LoadStageBosses` decides whether a stage has a second boss slot by testing `g.stage == 5 || g.stage == 6`. `StartStage` resets players on stage 1 or 6 and branches on 5 and 6 to reload boss pictures, yet it already passes `kLastStoryStage` and `kExtraStage` to `ReloadBossPictures`. So one function mixes raw numbers with names for the same stages. Those names are defined only as constexprs beside the stage file tables, so only code that includes that header can use them. I'm moving the two constants into the shared game-state header, which the stage-files header now includes, and replacing each literal 5 and 6 that means a stage with the matching name. That covers `cPlayerBase::Damage`, `UpdateTeamChoice`, `StartNewGame` and the code here.

I don't want a helper like "has two bosses". The checks differ: some test equality, and `UpdateTeamChoice` uses `stage < kExtraStage`. So plain named constants fit better. The `g.stage == 1` test stays as it is, since it is the first stage and has no name. The values stay 5 and 6, so behaviour must not change. A test should confirm that stages 5 and 6 still load and require both boss slots, that stage 6 still zeroes player 1's score, and that the extra stage still forces difficulty 1. I'll also grep for any remaining bare 5 or 6 used as a stage number.